The module loader is changing so that a module's designer block is no longer parsed when the module loads. It is parsed the first time its controls are asked for, and a bad block raises a LoadError at that point. The fuzz harness does not expect this, so a malformed designer block now escapes as an uncaught exception and reads as a crash. The harness should treat that refusal as a rejected input, and its header should describe the new behaviour.

Right now the harness asks for ControlNames only when the component has a Designer. It does this inside an if-initializer, with no handler around it, because until now any LoadError came from the load itself, which is handled earlier in the harness. With lazy designer parsing, a block the IDE refuses fails only at that first ControlNames call. The harness would treat that as an uncaught exception, which is a false crash report for input the loader is meant to refuse.

I am moving the names lookup out of the if-initializer into a std::vector<Text> declared beforehand. I am wrapping only the Designer check and the ControlNames call in a try that catches files::LoadError and returns 0, the same way a load refusal is handled. I am not wrapping the existing RenameControl try, because that one handles a separate failure. Other exception types still escape, so genuine bugs are still reported. I am also updating the header comment to say that a designer block can be refused later, when its controls are first asked for. A fuzz seed with a corrupt designer block should now end cleanly and not abort.